Several test files each carry their own copy of the same small helpers for reading a whole file into a string, overwriting a file with bytes, and splitting text into lines. The copies differ slightly, for example in binary mode. Tests should share one implementation so file handling behaves the same everywhere and is kept in one place.

In this replay test file, Bytes() opens FILE_PATH as a binary ifstream and streams its rdbuf into a stringstream. Write() truncates FILE_PATH and writes the bytes in binary mode. The reliability header and the replay-basics test repeat the same code under other names. The command-line test does the same thing inline for stdout, stderr and source files. Some copies open in text mode, so they are not quite identical. I am putting the read, write and line-split helpers into a shared tests/file_util.h under a testfiles namespace, as Slurp, Put and Lines. Here, Bytes and Write become one-line wrappers, so their callers keep working.

I keep the local names instead of calling testfiles directly everywhere. That keeps the edit small and leaves the call sites readable. Slurp and Put should open in binary mode. Replay files are raw bytes, and the text-mode callers lose nothing on POSIX. The include has to be added here and in each other user, and the now-unused fstream and sstream includes can go where nothing else needs them. The build target probably also needs the new header as a dependency. The existing replay tests already cover byte-exact round trips, so a passing suite is the check.